Circles, arcs, sectors, ellipses and rectangles each keep a full vertex list of their outline, even though a handful of numbers defines it. A circle alone holds dozens of points on the heap, and drawings with many such shapes pay for it in memory. These shapes should stop storing vertices they can derive. Every reader (drawing, hit testing, snapping, export, saving, handles) must still see exactly the same vertices, bit for bit, as today. That must hold through transforms, point edits, copies and save/load. A shape that is only drawn, measured or tested should keep no vertices of its own.

Today MPolygonShape holds its outline in the public m_points array, and everything reads it directly. AddPoint, SetPoint, GetPoint and GetPointCount are inline wrappers on it. GetEdgeCount, GetEdge, FirstDrawnEdge and LastDrawnEdge walk it, and so do Serialize, GetHandleCount, GetHandle, MoveHandle and Draw. MCircleShape is built with MPolygonShape(kOutlinePoints, TRUE). Its RegeneratePoints resizes m_points and fills it from a shared table of directions, so every circle carries its own copy of an outline that follows from a center and a radius. The other curve shapes and the rectangle probably do the same.

I want the base class to be able to ask a subclass for its outline instead of keeping it. I'll add a virtual ComputeOutline that writes into a caller's buffer and returns the count, or returns only the count when handed null. A subclass calls ComputeOutlineOnDemand to switch into this mode, which drops the kept vertices. RegeneratePoints for the circle becomes just that call. The base default returns zero and is never in force, so plain polygons behave as they do now.

The awkward reader is GetPoints, which returns a const reference that callers may hold on to. For it I'll make m_points mutable and fill it with a copy on the first call, kept until the shape changes. I don't want the polygon's own hot paths to allocate, though, nor to leave that copy behind. Drawing, edges, handles and serializing all go through a small MVertexList instead. It points at m_points when vertices are kept, and otherwise computes into an inline buffer sized kMaxComputedPoints. I picked 50 because the sector has the most vertices: 49 along the arc plus the center. Recomputing into a fresh std::vector on each read would put heap allocation right back into Draw. The edge helpers become static or take the list, so one computed list serves a whole operation. Draw also skips building the list for the fill when the fill is none.

Edits need care. MoveHandle in point-edit mode must first turn the computed outline into real vertices through KeepVertices, which reuses the GetPoints copy if one exists, and clears the flag. AddPoint and SetPoint move out of line for the same reason, and GetPoint and GetPointCount move out of line so they can read through the list. Loading an archive sets m_points explicitly, so it must clear the flag. Saving writes whatever the list yields, so files stay the same. m_points stays public, and its comment will warn that it may be empty. Any outside code that reads m_points directly still needs a look, because for these shapes it would now see nothing. Arcs, sectors, ellipses and rectangles need their own ComputeOutline.

Bit-exactness is the real constraint. Each ComputeOutline must do the same arithmetic the shapes did when they kept their outline, in the same order: the circle keeps using its shared direction table, and the arc keeps stepping its angle by accumulation. Otherwise snapping and export drift by an ulp.

The test should build each shape and compare every reader against a plain polygon made from a reference outline: DXF text, GetPoints, handles and edges, compared bit for bit. It should do that again after transforms, point edits, copies and a serialize round trip. It should also check that a shape that is only drawn, hit tested or measured still has an empty m_points afterwards.